When Esc stops XFER32 in the middle of a database download from the VK40, the program exits with 0 and says nothing about the download it broke off. It should say plainly that the database was not saved and exit with a distinct non-zero code, so users and scripts can tell a cut-off transfer from a clean finish.

Today the test ACutOffDownloadLeavesNoUpdateFile stops the link partway through the VK40's database download. It checks that the partial file was written under a temporary name, that "Saved the database" never appears, and that nothing is left behind, yet it still expects run to return 0. From the outside a broken-off download looks the same as a finished one. I want the program, after a stop, to look at the transfer state: a flight log or database that has a direction but is not finished or done was cut off. It should print a line for that case and return a dedicated exit code, 3, which is separate from the file-error code 2.

In this test I pin down two things. The first is the exit code 3. The second is the exact receiving-database message, "XFER32: Stopped while the VK40's database was coming in: it was not saved.", followed by a newline. I keep the existing checks that nothing is saved and no leftover files remain. Sending and flight-log cut-offs get their own wording, and other tests cover those. A stop after everything has finished must still exit 0, so no message should appear when the transfers are idle or done.